The main window has no way to see the picture as a real display would show it, in the panel's colours and at its true size. The commands for choosing the picture's size also have no owner in the window. I want a preview beside the window that tracks every edit, and working picture-size commands. Starting a new picture size should also clear the current drawing file.

Right now frmMain handles a dialog's picture through a private TakeDots(caption, DotGrid) helper. That helper only forwards picture.AllDots() to m_session.TakeDots, so I can drop it and have InsertText call the session directly. The window holds its workflows as unique_ptr members: the incoming router, the menu, the set panel. It keeps raw child-widget pointers for the controls. I'll follow that same split. The sizing commands go in a PictureSizing object owned through m_sizing. It takes the session and a guard that asks whether unsaved work is lost, and it answers the menu itself. That is why Perform's default branch now says the sizes are handled elsewhere. Its PictureStarted signal feeds DrawingFiles::Forget.

The preview is a DisplayPreviewPanel. It is a QWidget parented to the window, so m_preview stays a raw pointer like lbDot. Both classes need only forward declarations in the header. A test should check that the preview's Shown() image follows the session after each edit. It should also check that choosing a new size forgets the open drawing file.